Across the test suite, tests write and read fixture files with hand-rolled QFile open/write/close sequences. The details differ between tests: some check the write, some don't, some make the folder first. Tests should set up and inspect files in one consistent, checked way, so a failed write stops the test rather than leaving it to fail later in a misleading way.

In this WebEngineTest case, the damaged options file is produced by opening a QFile on WebEngineProfile::optionsFile(), asserting that the open worked, writing the garbage bytes, and closing. The write's result is never checked, so a short or failed write would pass silently. The expectation that damaged values keep their defaults would then be checked against a file that might never have been written. Other tests repeat the same pattern with small variations: some make parent folders, some check the write, some return a placeholder on read. I'm replacing each of them with the shared test::writeFile and test::readFile helpers from support/isolation.h.

Here I wrap the call in ASSERT_TRUE, so any failure to write the options file stops the test right there. The bytes stay exactly the same, including the \x01\xff sequence and the trailing '[', so the parser still sees the same corruption. I need to check that this file includes, directly or indirectly, the header that declares test::writeFile. The assertion on EngineOptions{} stays as it is.